Opening an old project file whose INSTYPE is not a number, or whose log gives a criterion outside what a meter can hold, either fails with a bare error that names no data set or field, or loads the bad criterion without complaint. Such a file should instead be refused with a message that says which data set or log, and which field, is at fault, so the user can find and fix it.

In clsInsData::GetTagData the INSTYPE tag goes through GetTagNumber and RoundToInt16. Any AppError from that passes up unchanged, with nothing said about where it came from. Each log block is then read by log->GetTagData and added as it is, so its Criterion is never checked. The sound-file reader now runs criteria through MeterCriterion, which raises an overflow error for values outside 0 to 255. The XML reader wraps the instrument fields so their errors name the data set and the field, using resource string 19127 with "^" replaced by ShownName(NameX) and "*" replaced by the field name. I'm bringing the old tag format into line with both.

For INSTYPE I catch the AppError, fill in the same 19127 text with NameX and "INSTYPE", and rethrow with the same error number. That keeps it consistent with the XML path. For each log I call MeterCriterion after the log is parsed and before AddLog. A failure becomes clsLog::FieldError(e, log->Name, "CRITERION"), so the log, not the data set, is named. That needs the basOldFormats and basShownText includes. Tests should open project files with INSTYPE and CRITERION set to bad values through File > Open, and check that the message names the place and that nothing is loaded. Probably they should also check that 0 and 255 are still accepted.